When lyrics hold nothing but a byte-order mark, a space and a line break, `write_song_tags` treats them as real lyrics and writes them into the song. Blank lyrics like these should count as not given, the same as blank titles and artists, so the file is left as it was.

Today `given` decides blankness on `to_qstring` of the raw `Text`. For lyrics, though, the value actually written is `lyrics_utf8(tags.lyrics)`. The check and the written value are therefore different strings. A leading BOM is not whitespace to `QString::trimmed`, so the raw text never looks blank. I want `given` to take the final UTF-8 string and judge exactly that. Title and artist go through `ansi_to_utf8`, and lyrics through `lyrics_utf8`, and `tag_string` goes away. This only works if `lyrics_utf8` drops the BOM. That is probably so, but I still need to confirm it, or the blank check will keep failing.

While I am here, I will move the ID3 header read into `tag_mp3`, so only MP3 files get opened for it. The test `NothingGivenLeavesTheFileAsItWas` should pass lyrics of BOM, space and CRLF, and still expect `NothingMissing` with the cover not given.